The TNC setup and close windows currently update the main window's TNC menus directly whenever a name is stored. That ties the shared window code to menu code. The name should still show in both menus after either window closes, but the shared window code should no longer depend on the menus.

Today TncLinesForm::storeAndRelease calls showTncNameInMenus(tnc_) right after it writes the edited name into G.TncNames[tnc_]. That call is the only reason the form code includes the TNC menu header. Both TNC_SetupForm and TNC_CloseForm share this path. I want the form to announce that a name was stored through a tncNameStored(int) signal, so it no longer calls into the menus. The Ferrow side then connects that signal to showTncNameInMenus. I put the connection in the Ferrow link-handler file and include the headers for both the forms and the menus there. Using a signal instead of passing a callback into each form keeps the form constructors unchanged.

The connection can only be made after both forms exist. So CreateForms calls wireTncFormsToMenus after it constructs TNC_CloseForm. I use Ferrow as the context object, so Ferrow probably has to exist by then too. That still needs a check. The emit stays inside the isTnc and storeName guards, so a non-TNC slot, or a close that does not store the name, leaves the menus alone as before. A test should close each of the two windows with a name to store and check that both menus show the new name. It should also check that a close without storing, and a non-TNC slot, leave the menus unchanged.